The print and printer setup dialogs are disconnected from the program's printer. When the print dialog opens, it does not show the printer's current copy count, orientation or selected printer. When the user accepts it, nothing the user picked reaches the printer object that does the printing, apart from the dialog's own copy count. The printer setup dialog has the same problem. As a result, a user who chooses two copies, landscape, or a different printer gets the old settings on the page. The dialogs should open with the printer's current settings, and accepting them should update the printer so the output matches the user's choice.

Right now TPrintDialog::Execute builds a fresh QPrinter, shows a QPrintDialog over it and, on acceptance, copies only printer.copyCount() into FCopies. TPrinterSetupDialog::Execute builds its own fresh QPrinter for a QPageSetupDialog and discards the result. Neither dialog reads from or writes to the program's TPrinter returned by Printer(). So the Qt dialogs open with Qt's defaults, and whatever is chosen is lost as soon as the local QPrinter goes out of scope.

I'll add two small file-local helpers and use them in both dialogs. The first seeds a QPrinter from Printer(): its Copies() and its orientation, mapping poLandscape to QPageLayout::Landscape. The second writes the dialog's choices back: it sets the orientation, then looks up printer.printerName() in Printers(), converting it with QStringToAnsi, and calls SetPrinterIndex. I only set the index when IndexOf finds the name. A name that isn't in the list, such as a PDF target or an empty name, should leave the current selection alone rather than set an invalid index. For the print dialog I overwrite the seeded copy count with FCopies, because the component's own Copies setting is what the caller configured. I also need the printers and metafile headers, plus QPageLayout.

The copies need care, because the test-hook path answers the request without any Qt dialog. If I pushed copies only in the Qt branch, scripted runs would never reach the printer. So after either branch, on acceptance, I call Printer()->SetCopies(FCopies). A cancelled dialog must leave the printer untouched. The test should pin this down: with SetCopies(2), a refused print leaves Printer()->Copies() at 1, and an accepted one makes it 2. The test then restores 1 so later tests start clean, and the setup dialog still runs afterwards.